The record field lists describe each on-disk field only by its offset and value. Nothing says what a field is called, so any code that wants to report on a record (a readable dump, a diff between two records, or an error that points at a particular field) has to keep its own name table and keep it in step by hand. Each field should carry its name in the one field list, with padding and reserved bytes marked as such and list elements recognisable. Reading, writing and the compile-time layout check must behave exactly as they do now.

Right now every field list, such as ActionFields, EventFields and ObjectFields, calls a visitor method per field with an offset, the record member and, for strings, a maximum length. There are three visitors. RecordWriter packs a record into bytes. RecordReader unpacks them and clamps a corrupt string length byte to maxlen. LayoutCheck walks the list at compile time and makes sure each field starts where the previous one ended. None of them knows what any field is called, so the lists cannot drive anything that has to label its output.

I could add a parallel table of names keyed by offset. That repeats every offset a second time, though, and the two copies would drift apart as records change, which is the kind of mistake LayoutCheck already exists to catch for offsets. The simpler fix is to put the name next to the offset in the field list itself. Then there is one source, and any visitor that wants the name receives it.

So each visitor method gets a const char* name as its second parameter, right after the offset, in str, flag, byte, i8, i16 and i32 on all three visitors. That order makes a call read as offset, name, value. In RecordWriter, RecordReader and LayoutCheck the parameter stays unnamed, because none of them needs it, and an unnamed parameter avoids unused-parameter warnings. The bodies do not change, so byte output, reading and the layout check stay as they are. A const char* parameter is fine in a constexpr function, so LayoutCheck still evaluates at compile time. nested keeps its current signature: the contained record's own field list supplies the names for its members, and I am not giving the sub-record itself a name now.

Some fields need a convention. Padding and reserved bytes, such as pad1045 in ObjectFields, get an empty string so that a dump can skip them or show them as filler. A field that is one element of a repeated list gets a name ending in "[]". I'll spell out both rules in the comment above the field lists so whoever adds a record follows them. The reserved string in ObjectFields is a judgment call: it has a real member name, but by this convention it should probably be marked "" as well. I need to decide and apply that choice the same way across all records.

Every field list has to switch to the new call shape in the same step, because the old two-argument calls will no longer compile against these visitors. That affects every record in the records header, including the event actions visited through nested. I also need to search the project for any other visitor or direct caller of these methods, probably in tests or tools, and give them the extra parameter too.

For tests, the existing round-trip and layout tests should pass unchanged, since the encoding does not move. I'd add a small test visitor that records every name it is given. For each record type it should check that every non-padding field has a non-empty name, that names within one record are unique once "[]" elements are allowed to repeat, and that the names come out in offset order. That pins the convention in place, so a forgotten or duplicated name fails a test instead of turning up later in a dump.